The channel information window still uses opaque control names carried over from an old form layout, such as the window frmCommChInfo, the grid MSFlexGrid1, the editor Text1 and the lists Combo8_0 and Combo8_4. Its grid is an item-based table with one shared, always-present line editor. We want the window and its controls to have descriptive names, and we want the grid to be a view over the channel data with an editor that exists only while a cell is being edited. Undo and redo must behave exactly as before. The undo tests need to follow the window's new shape.

The undo tests reach into the channel window by window name and control name through their own inWindow helper. Today grid() returns the QTableWidget called "MSFlexGrid1" inside "frmCommChInfo". typeInto looks up a QLineEdit called "Text1" and moves the current cell with QTableWidget::setCurrentCell. It presses Return on the grid and expects that shared editor to become visible. cell() reads grid()->item(row - 1, 1)->text(). Several tests pick entries in "Combo8_0" (TSQ) and "Combo8_4" (BUSY). Two tests compare childWindows() against {"frmCommChInfo"}.

Once the window becomes ChannelWindow, with a QTableView named "channelGrid" and lists named "tsqList" and "busyList", every one of those lookups returns null. inWindow already reports EXPECT_NE(w, nullptr) with the name, but the callers would then dereference null. So this file has to move to the new names and the new grid type together with the window itself. The channel-window fixture is being renamed and adapted in the same way. Its helpers are a good model, but this file keeps its own inWindow, which searches by the window's object name. That is probably because the undo tests run through the main window rather than opening the channel window directly.

For the grid I add a small setCurrentCell(row, col) here that sets the current index from the model. It counts from 0, as the table widget did, so the test bodies keep their shape and row arithmetic. I could rewrite each call to build a QModelIndex inline, but that makes the undo tests noisier for no gain. cell() reads model()->index(row - 1, 1).data().toString(). This also avoids the old risk of a null item on a cell that was never filled.

The editor needs the most care. It is no longer a named child that exists all the time. It appears over the current cell only while editing, so I cannot look it up before pressing Return as the old code did. After the key click I take grid()->indexWidget(grid()->currentIndex()) and cast it to QLineEdit. I then ASSERT_NE that it is not null before asserting isVisible. That way a missing editor fails cleanly instead of crashing. The editor may be destroyed when editing ends. After the final Return I must not touch it again, and the rest of typeInto only uses the pointer while it is still open.

The expected childWindows() list changes to {"ChannelWindow"}. I still need to check what childWindows() reports, the object name or the class name, and make sure the new window sets whichever is used. The same goes for "channelGrid", "tsqList" and "busyList": the window must actually set those object names, or these lookups will silently fail. In the undo-on-open tests, the channel window must reopen under the new name after both undo and redo.

What the tests should keep pinning down is unchanged behaviour. A grid edit is undone and redone and named in the menu. A slip that removes a channel comes back whole in one undo, with radio data restored. Repeated picks on the TSQ list (3, 9, 12) make one step labelled "&Undo HF A 1 TSQ". Undo puts channel 1's Tsq back and also sets the TSQ list's current index back to that value. Undoing an open or a read restores the file name, the modified state and the open channel window. The only things that should change are how the tests find the controls, not what they assert.